The shell widget tests start their Qt application without test-mode storage paths. Any window that saves state, such as the record list's column layout, can write into the user's real profile. These tests should keep their state in a test profile, like the list view tests already do. The near-identical application setup repeated across the test binaries should also be shared.

Today EnsureShellApplication builds a QApplication named "korvale_app_tests" whenever qApp is null. It never turns on QStandardPaths test mode and does not pick an offscreen platform. The list view tests in the same binary do both, so what these tests touch depends on which runs first. If a shell test opens a window that stores the column layout, that layout probably lands in the user's settings. The same create-if-missing block, with static argc/argv, is copied into the info-view and files test helpers, differing only in class and name.

I'll move that block into one templated helper, EnsureApplicationOf<T>, taking the application class and name. It should keep the offscreen default the copies had, since the QGuiApplication case in the files tests needs it too. The shell helper then enables test mode before asking for the application, matching the list view helper. Calling setTestModeEnabled on every call is harmless, and it must happen before any path is resolved. A test should check that, after EnsureShellApplication, test mode is on and only one application instance exists across repeated calls.